The privilege-set object builds its server record by hand with calloc, and every caller must remember to free it. Create has early returns around that allocation, so ownership is easy to get wrong. The privilege set should own its record the same way users, user groups and object servers do: freed automatically on every path, with out-of-memory still reported as before.

Right now CSAPrivSet::BuildRecord returns a raw QV3_PRIVSET pointer from calloc, or NULL when out of memory. The header comment tells the caller to free it. Create calls the change-privilege exit, builds the record, shows MSG_NO_MEMORY if it got NULL, then passes the record to ctx.CreatePrivSet. It stores the rc, calls free, and hands the rc to MarkCreated. That works, but the free is manual. Any new early return between build and free would leak, and other code may call BuildRecord under the same contract. The sibling classes are moving to SARecordPtr returned from SAAllocRecord, so I want the privilege set to match rather than keep its own pattern.

So BuildRecord will return SARecordPtr<QV3_PRIVSET>. It returns the empty pointer itself on allocation failure, so callers test it with !pRecord. Create holds the pointer as const, passes pRecord.get() to CreatePrivSet (which only borrows it, unlike CreateKeyField, which takes ownership by move), and returns MarkCreated of the call directly. The header needs the SARecordPtr include, and its comment should stop promising malloc/free. I should still check for any other BuildRecord callers that free the result. I'm assuming SAAllocRecord zero-fills like the calloc it replaces, which is worth confirming. A test should pin down that Create still reports MSG_NO_MEMORY and returns it when allocation fails, and that a normal create still marks the set created.